Today the game reaches directly into the shell's menu and high-score-screen state when a game ends, and it holds shell pause flags too. The game should only announce through its host that the game is over, so game logic and tests no longer depend on shell state.

Right now Game is constructed with a ShellState reference. On game over it seems to set shell fields such as menuSelection and highscoreScreen, and the pause lives in shell.paused. As a result, every test harness has to build a ShellState and then inspect those fields to confirm the hand-over. I am removing that reference. The game will own a bool paused and will call a host hook, gameOver(), when a game ends. I prefer a host callback to a returned status because the end of a game happens deep inside stepDown through endGame. Since the host already receives sounds and enterHighscore, it is the natural place for this. The shell probably needs its own gameOver handler to switch screens, and that code still needs a look.

In this test file, RecordingHost needs a gameOver override that counts calls and fires a "gameOver" event. Session also has to drop its ShellState member. Tests should check that gameOver is called exactly once per game, and only after enterHighscore has delivered the total. Without that ordering, the high-score screen would open before there is a total to show.